Solving the best play against an enemy can take a long time, and the program prints nothing about it at the terminal, so it looks stuck. The solved tables should also be kept on disk by default, in the usual per-user cache location, so a later run does not repeat the work. On a terminal, the solve should show its percent done and then clear its line.

Right now main parses the command line, fills in Threads and Runs when they are zero, and puts up a progress bar on stderr only when stderr is a terminal and the mode is not Merge. The best-play tables come from TableStore, but nothing in main picks a cache folder when the user gives none. Nothing reports how a solve is going either, so a long solve looks like a hang. I will fill in line->Cache when it is empty, the same way Threads and Runs get their defaults. I will pass DefaultCacheFolder a lambda around std::getenv rather than have it read the environment itself. That keeps the folder logic testable: a test can give fake HOME or XDG-style values and check the path, and the case where those variables are missing. That needs cstdlib. I still need to check which variables DefaultCacheFolder reads.

For progress I will register an OnSolve callback on TableStore::Shared(), only when stderr is a terminal, so piped output stays clean. The callback turns the fraction into a whole percent and prints only when that percent differs from the last one shown, which cuts down writes. It uses carriage returns to redraw one line, then blanks that line at 100 so the hunt bar is not left with junk. It reports the enemy number one-based. I should check that the callbacks fire on one thread, or the captured shown counter needs guarding, and that the solve line does not fight with the bar drawing at the same moment.